The report page files have their own little binary format: a 2-byte marker, 32-bit little-endian integers, and length-prefixed CP936 text. Writing, checking and reading that format all live inside the page-file code, along with private helpers that read or save a whole file. Other commands keep near-identical read helpers of their own, so the error wording and the limit checks drift from one copy to the next. I want page files to go through the project's common file and record handling. Existing page files must still open, and damaged ones must still be refused with a clear message rather than read past their end.

Today `pageFileBytes` builds the bytes by hand. It writes `PageFileMagic` as two little-endian bytes, then the page kind as an int32, then `CoverRowHeight` for a cover, then each value as an int32 length followed by its CP936 bytes. A value whose encoding exceeds the int32 maximum is refused. `writePageFile` saves through a `QSaveFile` and reports open, write or commit failures with the path. On the reading side, `PageFileReader` checks the marker, reads int32s and texts without going past the buffer, and throws `PageFormatError`. The two callers turn that exception into the fixed prompt "文件格式不对...". `readWholeFile` opens and reads the file and raises `AppError` on failure.

None of this is specific to pages except the field order. The grade subcommand carries its own `readAll` with the same open/readAll/error pattern. Moving its read path onto a shared file-bytes helper is part of the same effort, so that every reader of whole files reports failures the same way. I'll give the page code a shared record writer and reader plus the shared whole-file read and write. Then `pageFileBytes` only states the fields (kind, optional row height, texts), and `parsePageFile` keeps only the page-specific logic: the kind test, the cover height, and the `count` handling.

The tempting alternative is to keep `PageFileReader` local and only swap out the file I/O. That leaves two copies of the length and bounds checks, and those checks are exactly where a mistake lets a bad file be read past its end. One reader that everyone uses is easier to trust and to test.

The main compatibility risk is the marker. The page code will no longer write or check `PageFileMagic` itself. So I must confirm that the shared writer emits the same two bytes first and that the shared reader rejects a file without them. Otherwise every page file already on disk stops opening, or a foreign file slips through. The same goes for the int32 byte order and the CP936 text encoding, and for keeping the over-long-text refusal somewhere. The negative-length and overrun checks from `readText` must hold in the shared reader too. `parsePageFile` with `count == -1`, used by `DrawPageFile`, relies on reading until the fields it knows about are taken, so that behaviour must not change.

Error reporting changes shape. `ReadPageValues` and `DrawPageFile` will catch the shared format error and prompt with its `message()` instead of the fixed `WrongFormat` text. I need to check that the message is still a sensible user-facing sentence. Failures to open or read the file still escape as `AppError` outside the try block, as they do now. Writing still creates the folder first with `QDir().mkpath` and throws if that fails. The shared write should keep the atomic save, so that a failed write leaves the old page intact.

Tests should pin down several things. A cover page and a body page round-trip through write and read with identical values. The first bytes of a written file are the same as before, and a stored page from the old format still reads back. A wrong marker, a truncated int32, a negative length and a length past the end each produce the format error and a prompt, never a crash. An unknown kind is still refused. Requesting more values than the file holds is refused rather than padded.